When the data generator cannot write one of its files, it keeps going. For example, the disk may fill up or a size limit may be hit. Today the images group tries every remaining image after a failed save and only reports failure at the end. A failed write can also leave a truncated or partial file behind. Each group should stop at the first file it cannot write. The files before that one should stay whole, and that file and the ones after it should not be written at all. The message should name the file and the system's reason, so a full disk is obvious and leaves no half-written run folder.

Right now generateImages keeps a running `ok` flag. It saves each image with `ok = save(...) && ok` and returns `ok ? 0 : 1` at the very end. Because of the `&& ok` on the right, every save is still attempted after an earlier one fails. On a full disk, one failure is then followed by a dozen more attempts. Each can leave its own broken file and print its own message, and the first real cause gets buried among them. The bitmaps group does the same thing with writeBmp, and the music group also goes straight through fopen/fwrite/fclose.

The wanted behaviour is simple: stop at the first file that cannot be written. In generateImages I drop the flag and turn each save into `if (!save(...)) return 1;`, ending with `return 0`. That includes the loop over particleNames, where an early return leaves the second particle unwritten. I considered keeping the flag and checking it before each save. But the early return says the same thing more plainly, and it keeps the images group consistent with generateBitmaps, which I am reshaping the same way.

Stopping early only fixes half of it. The file that failed must not be left partly written. So writePng should not do its own fopen/fwrite. It should encode to bytes and hand them to a shared writeWholeFile(path, bytes), declared in the datagen header next to writePng. That helper goes through replaceFile, so a failed write leaves the path as it was and leaves no temporary file behind. Its message names the path and the strerror reason, such as "No space left on device". writeBmp in the bitmaps generator loses its hand-rolled fopen block and its cerrno, cstdio, cstring and iostream includes, and calls writeWholeFile instead. The music generator should write velmora.mp3 through it too. While I'm there, I'm pulling the lame setup into a small makeEncoder helper so generateMusic reads more cleanly. The header comment on the groups and the tool's usage comment need updating to say that a group stops at the first file it cannot write. I still need to check that replaceFile actually removes its temporary on every failure path, including a short write and a failing close.

There are a few edge cases. With no failure, the output must match today's exactly: the same files in the same order, and an exit code of 0. If the first file fails, nothing at all should appear in the folder. Since generation does the CPU work before each save, stopping early also saves time. generateFonts and the models group probably use writePng or similar paths and should follow the same rule. That needs a look.

For testing, the cleanest way to simulate a full disk is RLIMIT_FSIZE. I'll start the generator with SIGXFSZ ignored, so a write past the limit fails with EFBIG instead of killing the process, and restore both settings in the test process right after launch. For each group, I list its files in write order and pick a limit from the build's file sizes so that the first file too big for it is followed by one that would fit. For the images group that limit is 75000, for the models group 2000, and so on. The test asserts a nonzero exit and checks that the files before the failing one match the build's copies byte for byte. It checks that the failing file and every later one are absent, that the folder has no stray entries (no temporaries), and that stderr names the failing file along with "File too large".

The "a later file would fit" condition is what proves the early stop. Without it, a test could pass even if the generator kept going, because every later file would fail anyway.